Closing the pipe thread can hang the user interface for good. When something other than our thread answers on the pipe name, every stop request gets a reply but never reaches the thread. The thread keeps serving, and the close call keeps sending stop requests without end. Closing should give up after a few tries. It should then report failure, log a warning that names the pipe, and still ask the thread to end on its own. The wait must stay bounded. The file should also follow the platform pipe layer's new error reporting and pipe-path helper.

Today `closePipe()` runs `while (m_running)`. On each pass it opens a `platform::NamedPipeClient` on `m_pipePath` with `StopCallTimeoutMs`, sends `StopMessage`, and probably then waits up to `StopWaitMs` for the thread to notice. The loop only ends when `m_running` drops. If another listener has taken the socket and answers "PipeStop", the call succeeds, but the thread never sees the message. `m_running` stays true and the loop never ends. This runs on the user-interface thread, so the application freezes.

I want a fixed cap on stop requests, `MaxStopAttempts = 3`, and I turn the loop into a counted `for` that still checks `m_running`. When the counter reaches the cap, I log "[PipeThread] Pipe %s still serves after %d stop requests, giving up", call `requestInterruption()` and return false. A time budget would also work. But a count gives an easy bound, about three times the call timeout plus the wait, and a test can check it exactly. `requestInterruption()` matters because the idle loop already looks at it between accept slices, so the thread still ends by itself and does not leak. The early path keeps returning true after `requestInterruption()`, and a thread that stops inside the cap still ends the loop through `m_running`.

The platform pipe layer has changed as well. `error()` now returns a `platform::PipeError`, and the raw code moves to `systemError()`. In `waitForClient` I compare against `PipeError::TimedOut` instead of `int(std::errc::timed_out)`, which lets me drop `<system_error>`. The two warnings there and in `run()` now print `systemError()` in hex. The local `PipePrefix` helper goes away too: `pathFor` now calls `platform::pipePath(shortName)`, so this file no longer builds the path by hand. The pipe layer seems to have dropped its own `PipePrefix` copy as well.

For a test, an impostor takes over the socket and answers "OK" to up to ten messages. `closePipe()` must then return false, and the impostor must have answered exactly 3 times. The time taken must stay below 3 × 1000 + 5000 ms. Exactly one warning with that text and `testPipe()` must be logged. After that, the thread must end by itself, and the inbox must stay empty, because no stop message ever reached the parser.